Today the facts of a game (sides, computer level, where the Nue King starts, how it ended, how many moves) can only be read back from a saved record file. That file cannot tell a resignation from a loss on time. We want the same facts taken straight from a game as it is kept in play, so that callers get exact end reasons.

The header declares 棋譜の事実, which builds RecordFacts from a Kifu. It reads the computer side and level from the header lines and places the Nue King's side by the first position. For a game resigned or lost on time before it was written, it can only say ResignOrTime, because the file says no more. A running game knows more: its kind, the level, the start board and its MoveRecord. So I am declaring 対局の事実, taking a KeptGame plus the outcome and reason. That needs the kept_game.h include. EndReason grows Resignation and Time for the game-side case, and the comment should explain why two near-duplicate values sit beside ResignOrTime. Rather than copy the move-counting loop, I will pull it out into a movesOf helper that counts entries whose secondStep is false. Both functions then share it.

For edge cases: against the computer, the computer is always side 1 and the level comes from the kept game. In a two-player game both stay 0. nueSide comes from scanning the start board for 鵺王, which works whether the computer or the player moves first. A game replaced mid-play passes Continues and None. The tests should cover a capture win, a loss on time with the computer first, and a two-player continuing game, checking every field, including a move count that skips second steps.